The update button in the main window does not actually fetch anything. It should run a real update of the configured sources in the background and show its progress and a report. It also has to work correctly when the window closes mid-run. The program's entry point must supply the sites, the adapters and the HTTP client it fetches with.

Today the constructor stores only the store, the program folder and the prompts. It builds the UI, loads the articles, and fires a one-shot `_restore_idle_status` after 100 ms. The destructor is defaulted. An update run needs the sites, the adapter table and a way to make an HTTP client, so the deps struct gains those and the constructor moves them into members. The run itself goes on a worker thread. That creates two hazards in this file. First, a run started within the first 100 ms would have its status text overwritten by the fire-and-forget single shot. Second, destroying the window while the worker still runs would leave a thread touching a dead object.

So I set up the update timers in the constructor and start the idle-restore timer instead of using a one-shot. A run can then stop or restart that timer. The destructor calls `_stop_worker`, which probably sets the cancel flag and joins the thread. The client factory's contract is to end a transfer within a second once cancel is set, so that keeps the join short. Tests should check that an early run's status is not overwritten, and that closing during a run returns promptly without a crash.